When the tunnel service process dies while a session is running, the status window only keeps showing the dead service's last values. Nobody notices the failure, and the gateway session is never logged out. The window should say that the service is gone, end the gateway session, and return to the login window, much as it does when the tunnel drops.

Today UpdateUIInfoByTimer reads a snapshot each second and passes nWorkStatus to DisplayWorkStatus. A dead service leaves its last values behind, so the window looks healthy. The drop watch catches a dropped tunnel, but nothing catches a service that has gone away. In that case no one else will log out at the gateway. Just calling ShowLoginWindow would send the stop command and hand over, but it would leave the session open at the gateway. So I want a separate ServiceLost path that stops the timer once and calls a lib-level helper. That helper logs out on the background queue, clears the dead session's record, and then goes on to the login window whatever the logout answers.

There are edge cases. The refresh the constructor runs during loading must only show the "Status_ServiceGone" text. That is why a loaded_ flag is set after dropWatch_.Reset(). A stopped window must never act, so ServiceLost is guarded by timer_.isActive(). ExitMethod also has to stop the timer before sending its stop command, so that an intended stop is not mistaken for a death. It restarts the timer only if the exit fails and the timer was running before. Tests should check four things: no action while loading, a single ServiceLost per death, no reaction during a user exit, and the timer resuming after a failed exit.